The sources don't follow one consistent layout. Include blocks are sometimes out of alphabetical order, switch cases put the statement on the same line as the label, one-line function bodies appear in some places but not others, and long call arguments wrap in ways that vary from file to file. We want the whole tree to match a single formatter style, with no change in behaviour. That makes automated format checks pass and keeps future diffs limited to real changes.

In the viewer's main entry, the include block lists "cli/CommandLine.h" before "app/Application.h", so the block is not sorted. The BatchCommand switch puts each case after Version on a single line with its statement. The ShowMessage call for the missing-display error starts its string concatenation right after the opening parenthesis and aligns the continuation under it. The formatter's style sorts includes inside a block, gives every case label its own line with the body indented under it, and breaks a long first argument onto a new line indented four spaces past the call. The same rules have to be applied across the other sources. That covers the message sink's short one-line function bodies, the include order in the vector export commands and the EPS writer, the dash switch in the EPS writer, the long vector initializer in the raster page test, and alignment of trailing comments.

I am running the formatter rather than hand-editing only the spots I happen to notice, because partial manual fixes would leave the tree inconsistent again. Nothing semantic may change. Every case still returns the same command result, None still breaks into the display check, the error text is byte-for-byte identical, and the exit code stays kExitUsage. Sorting includes is the one place that could have an effect if a header depends on an earlier include, so I still need to confirm the build. No new tests are needed. The existing suite passing unchanged is the check, and a CI format check would keep the style from drifting again.